When a change like "add --list Groceries 'one more'" triggers a sync, its catch-up may start an upload and then run out of time. The change's own sync then sends the rest of that upload, so at the end every item is in the cloud and nothing is waiting. Even so, the command can still report on stderr that the upload is under way. That message is false and will mislead users. A change whose own sync has sent everything should not say the upload goes on. It may still say its catch-up ran out of time while fetching.

The tests in UnfinishedSync already check that a change's own sync finishes an upload its catch-up left unfinished. One fills the store with firstSyncItems items that have never synced. It then runs "add" within uploadBoundMs and confirms three things: the cloud holds items + 1 item records, storedItems is items + 1, and waitingItems is 0. They also check that stderr lacks IntentFrame::notSyncedNote. What nothing checks is whether stderr carries IntentFrame::uploadUnderWayReason. The catch-up probably records that reason when it runs out of time mid-upload. The change's own sync then drains the upload, but the message, decided earlier, is still printed. The request ends up announcing work that is no longer happening.

The reasoning attached to the request has to follow the final state, not the catch-up's interim one. Once the change's sync has left nothing waiting, the "goes on" reason should be dropped. A timeout reason that concerns fetching is a separate matter and may stay. I want to avoid the blunt option of clearing every catch-up message, because the fetch note is still true. The code that assembles the request's reasons still needs a look to see where the upload reason is chosen and whether it can be recomputed after the change's sync. My guess is that it belongs at the end, keyed on whether anything remains waiting.

There are edge cases. The catch-up might finish within its time, and then no reason should appear, which the assertion covers either way. It might time out while fetching, and then a fetch note may appear but not the upload one. And if the change's sync itself cannot finish, the upload reason must stay, but that case is outside these tests.

For tests, I add the uploadUnderWayReason assertion to the existing "longer than the catch-up" test. I also add a standalone test, AChangeWhoseSyncSentTheWholeUploadDoesNotSayItGoesOn. It checks a zero exit code, the "Added" output, that neither note appears, that the cloud holds items + 1 records, and that waitingItems is 0. The test about the batch the cloud already committed gets the same two negative checks on its "add" step.